The single-instance notes about runtime folders, temporary folders and socket paths put the raw folder or socket path straight into the session log. Everywhere else the program shows file names in its display form, so these notes look out of place. They should name the path the same way.

These helpers explain to the log why a place for the lock and socket was not used. RuntimeFolder notes a runtime folder it turns down, OwnTemporaryFolder notes a temporary folder that WhyNotOwn rejected, and FindSingleInstancePlace notes when no socket path fits the name. Each fills QStringLiteral's %1 with the plain QString. The related code that logs the hand-over socket's path, the lock-file removal notes and the hand-over message naming the server now passes its paths through DisplayFileName. Left as they are, these three notes would be the odd ones out, so I wrap the path in DisplayFileName here too.

The reason text in %2 stays as it is. It is built from fixed phrases or WhyNotOwn's result, not from a raw path that needs converting. I only wrap the path argument and break two of the long lines. A test should make each case happen (a relative runtime folder, a folder that is not owned, a socket name too long to fit) and check that the note shows the path exactly as DisplayFileName renders it.